The budget classes accounts by their number read as an integer, so account numbers that are not four digits land in the wrong class. A five-digit "30101" counts as class 1 or beyond, and a three-digit "350" falls outside revenue entirely. The chart's classes are defined by leading digits. Every budget step and printout should class such accounts by those digits, the same way everywhere.

Today IsRevenueAccount, IsResultAccount, IsCostAccount and IsPersonnelAccount all go through InRange, which calls AccountNumber and compares the integer with bounds such as 3000..4000. The printout's Select builds its list from AccountNumber too, and its Between tests compare integers. This breaks for numbers of other lengths. "30101" is above every bound and counts as a cost. "350" is below 3000, so it is left out. The cause is that a class is a prefix, not a numeric range. I want one helper that trims the text and pads anything shorter than four characters with zeros. The bounds are then compared as text, so "30101" sorts between "3000" and "4000", "350" becomes "3500", and "10000" stays in class 1. Padding to four, rather than truncating, keeps sorting inside a class correct.

The printout's AccountTest then takes the class text instead of an int. Select sorts by that text. Between and a new Above take string bounds, and the 7700..8000 lambda needs the same conversion. AccountNumber stays as it is for the other steps that need a real number. A test should pin down the row placement, the class sums, the excluded "10000", and the predicates, including "76999" as personnel and "770" as not personnel.